The decode benchmarks measure BMP loading, the JPEG decode alone, and the whole JPEG intake. They do not measure the cost of turning a photo tagged with an embedded Adobe RGB profile into sRGB, which the intake does for such files. Without a figure for that step, nobody can tell how much colour conversion adds next to the decode, or whether a change to it makes things slower. I want a benchmark case for converting a decoded 24-megapixel Adobe RGB JPEG to sRGB, set up the same way as the existing cases and skipped when the benchmark data is absent.

Right now the file has a `jpeg_decode` case that times `imageio::decode_rgb_jpeg` on its own and a `jpeg_intake` case that times the read, sniff, decode, keep and fit path for `photo.jpg`. Nothing isolates the colour-management step. I'm adding a case that reads `photo_adobe_rgb.jpg` from the data folder, pulls its ICC profile with `imageio::jpeg_icc_profile`, decodes it once, and then times only `imageio::convert_to_srgb` inside the loop. The intake probably builds a fresh transform for each image, so the transform should be built inside the timed region too, not cached. The data file needs a look to confirm that bench/make_bench_data.py produces it with an embedded profile.

The conversion works in place, so every pass starts from the previous pass's output rather than the original pixels. I accept that because an 8-bit transform costs the same whatever the sample values are. I'll say so in a comment so nobody "fixes" it by re-decoding inside the loop, which would fold the decode cost back into the figure. The guard skips with "no benchmark data" if either the profile comes back empty or the decode fails. That matches how the other cases behave when `QUILLMERE_BENCH_DATA` is unset, and it avoids timing a conversion on nothing.

The registration goes beside `jpeg_decode` with the same milliseconds, real time and `MinTime(4)`, since one pass over 24 megapixels probably takes a similar few hundred milliseconds and needs the longer run to settle. The header comment at the top of the file also needs updating to mention the new comparison. The new includes are `colour_profile.h` and `embedded_profile.h`.